Inventory, orders, attendance and sales-summary code reach into the shell's command environment just to learn the working date. The data layer should be able to read the working date itself. It must keep the fallback that already exists: before the settings load, or in a worker, the date still comes from the order store.

Today `fechaTexto` (when no date is given) and `ActualizaCostos` ask `EntornoComandas::FechaTrabajoTexto()` for the working date. That function returns the global `::FechaTrabajoTexto` if it is set, and otherwise calls `LeerFechaTrabajo()`. So inventory code depends on a shell class for something that is really data-layer state. Other modules added their own `fechaTrabajo()` wrappers around the same shell call. I want one accessor at the data level that keeps the same fallback. The shell method then goes away, and every caller uses the new accessor directly. I don't want a re-export through the shell, because that would keep the dependency in place.

The call sites in this file swap over as they are. The include probably moves from the shell header to the data one, which I still need to check here. The same swap is needed in the movement-document reader, the orders DAOs, attendance and RVENT, whose local wrappers disappear. Where a `QDate` is wanted, a date-returning accessor replaces the `QDate::fromString` parse. The name clash with the old global variable also needs a look. Tests should check two things. First, `fechaTexto("")` gives the working date. Second, with the global still empty, the value is read through the registered reader.